The port listing and the console's automatic port choice each decide on their own whether a port is free, in use, forbidden or missing, and they can disagree. --list-ports should classify ports the same way. When no port exists it should exit with a distinct code, print an error, and in JSON mode end with a result line. It does none of these today.

Today ListPorts opens and closes each mapped port itself and turns the SerialError kind into its own PortEntry::State enum. Missing ports are skipped, held and forbidden ports get their own states, and any other failure keeps the error text. ProbePorts in the discovery code has its own try/catch with a different rule: it keeps Free and Held ports and silently drops the rest. Having two classifiers invites drift. So I'm moving the single-port probe into a shared PortProbe header with a PortState enum that includes Missing. PortEntry then uses that enum instead of a nested one. A PortEntry never holds Missing, because a missing port is not listed, and I'll say so beside the field. StateName still needs a case for Missing so the switch stays complete. The failure text is copied only when the state is Failed.

The same probe lets the console explain, port by port, why nothing was opened. I'm also moving the --list-ports driver into this module as RunPortListing. It prints the list, writes an error to err when the list is empty, and returns kExitNoPort in that case, otherwise kExitSuccess. In JSON mode it ends with a result object whose outcome is "NoPort" or "PortsListed". Tests should pin down the exit codes, the error line, and the final JSON result line, plus the exclusion of missing ports.